When the program crashes, the crash report can hold the same file twice. The logger lists every text file in its folder, and the system report (dxdiag) sits in that folder too. Each file should appear in the report only once, under its proper description, and not also as a "Log file".

Today updateFiles adds every entry of m_logFiles as a "Log file". After that it adds m_configFile, m_dxDiagFile and m_projectFile under their own descriptions whenever they are set. The log list comes from the logger scanning its folder for text files, so it can hold the dxdiag report, and in principle the config or project file too. Any such file then goes into the report twice. The fix belongs where the report's file list is built, not in the logger. The logger's listing stays as it is, and the installer skips any log that matches a file it attaches under another description.

Paths may differ only in form, for example relative against absolute. So I compare them with QFileInfo equality, not plain string equality, and I ignore empty members. The crash-child test should also pass dxdiag.txt in its log list, so a test can pin down that the report holds it once, as the system report.